Run-length encoding of frame planes is slower than it needs to be. Rows with long stretches of equal pixels take far longer than their width suggests, and each plane needlessly clears a worst-case-sized scratch buffer and then copies the result into a second block. Encoding should cost roughly linear time in the number of pixels and avoid the extra clearing and copying. The encoded bytes must stay exactly the same. Separately, an encoded frame can keep stray depth bits left over from the plain frame; afterwards it should carry only the one depth bit that matches its depth.

Today `EncodePlane` builds its output in a zero-filled `std::vector` sized for the worst case: width × height × twice the payload bytes per pixel, at least 1024, plus 4. At the end it mallocs a second block of `at` bytes and memcpys into it. For each row it fills `keys` and then asks `equalRun(from, limit)` how far the current key repeats. That lambda scans forward one pixel at a time, up to `limit`. Because the scan is repeated from different starting points within a row, a long uniform row can cost far more than one pass over it. That is the slowdown.

My plan is to compute, once per row and walking right to left, an array `equal[x]` giving how many pixels from x onward share x's key. `equalRun` then becomes `min(equal[from], limit)`. The old scan stopped at the first pixel whose key differed from `keys[from]`, and the backward chain counts exactly that stretch, so results match whenever `limit` is at least 1. The old code returned 1 even when `limit` was 0 or less, and the new form would not. I need to confirm that every call site passes a positive limit. I reuse one `equal` vector across rows, like `keys` and `clear`, rather than allocating per row.

For the buffer I considered keeping the vector and only avoiding the copy. But the encoded block has to be a malloc'd pointer, since it replaces `frame.m_Pixels`, which is released with `std::free`. So I malloc the scratch directly, leave it uninitialised (only the first `at` bytes are ever read back), and shrink it with `realloc` to `at`. If the shrink fails, the original larger block is still valid and holds the data, so I keep it. The recorded length comes from `SetPlaneLength`, not from the block size.

In `EncodeRunLengthFrame`, after `TakeOwnership`, I reset the flags with `SetBitDepthFlags(GetBitDepth())`, so the encoded frame carries exactly one depth bit. Alongside this, the `CFrame` pixel writers now skip compressed frames, so they never scribble over encoded data. Tests should check that encoded planes come out byte-identical for rows that are uniform, alternating, width 1, and runs longer than the limit. They should also check that an encoded frame reports a single depth flag.